When a SamplingPositionMap is built without a frame geometry, without beamforming ROIs, or with an empty ROI list, it fails with one generic message: "Invalid frame geometry or beamforming ROIs". The message does not say which input is missing or how the caller should supply it. Separately, a geometry or ROI set that implies a huge map is not refused. The map is allocated first, and the failure comes only when memory runs out. The map should name what is missing and where to add it, and it should refuse oversized maps up front with an error that states the size.

Today the constructor runs a single combined check: no geometry, no regions, or fewer than one region all end in `fail("Invalid frame geometry or beamforming ROIs")`. It then checks that scan lines and polygons are not mixed, and goes straight into `computeScanLines()` or the polygon path. Nothing limits how large the map can get. A scan-line map's width follows the region count, and a polygon map follows the prescan width, height and region count, so absurd inputs reach allocation and fail there.

For the messages, I keep the existing text as a prefix, "Invalid frame geometry or beamforming ROIs: ", so that anything matching the start of the old text still works. The cases are checked in order. A missing geometry wins even when regions are missing too. After that, a null region pointer and an empty list get slightly different wording ("no" versus "an empty list of"), and each message says to add a FrameGeometryMetadata or BeamformingRois component, or to put the data on the FrameAcquisition. A small helper that returns an optional string keeps the constructor short. `fail` has to take a `std::string` to accept the built text.

For size, I reuse the existing ImageSizeLimits check rather than writing a new bound, so the map and the beamformed image are held to the same limits. The map has 2 channels. Its extent is regions × prescan height × 1 for scan lines, and prescan width × height × regions for polygons. The values pass as doubles so the product cannot overflow. The check has to come after the mixed-kind validation, because it needs `scanLines`, and before any compute call, so nothing is allocated. The message prefix is "The sampling position map cannot be created: ", followed by the limit's own text.

The header comment should list the new refusal and the new message format. Tests need to pin the exact text for each missing-input case, including null/null giving the geometry message. They also need an oversized polygon map (4096×4096×9, over the element limit) and an oversized scan-line map (20000 lines, over the per-axis limit). The test geometry's spacing helper changes to depth/height, which probably still needs a look to confirm the existing expectations hold.